Large bitmap and PNG files opened with a size hint are only reduced by 2, 4 or 8 as they are read. A 6000x4000 picture hinted to 1920x1080 is therefore only halved, and very large pictures stay far bigger than needed. These formats should instead be reduced by the largest whole factor, up to 16, that still covers the hint. JPEG reduction stays as it is.

Today `ReductionFor` picks a power of two. That fits libjpeg, which can only scale by those steps. Bitmaps and PNGs, though, are reduced by averaging each square of pixels (`TSquareReduction`), and that works for any factor. Holding them to 2, 4 or 8 wastes memory: the 6000x4000 case only gets 2 where 3 still covers 1920x1080, and a 100000x100000 picture hinted to 10x10 stops at 8. I'll add an optional steps argument, `TReductionSteps::Any`. The default stays powers of two so the JPEG path doesn't change, and the PNG and bitmap decoders pass Any. The cap at 16 matters for the running sums: the `uint16_t` Sum holds 16 x 16 x 255, so I'll update its comment, along with the header comment on `DecodeBitmapFileReduced`.

Tests should pin down both step kinds side by side. 800x600 to 101x75 gives 4 with powers of two but 7 with Any. A picture less than twice the hint, or no hint at all, gives 1. The huge case caps at 16. The bitmap-versus-PNG test also needs a hint that produces a factor that isn't a power of two, such as 12x7, so the two readers are checked to give the same pixels there too.